When an arbitrary-line section view is opened, it is only marked as an arbitrary line, with the type box locked and the line field showing the points it runs through, after its traces have been read and drawn. Until then it looks like an ordinary section view. It should be identified as the line through its named points from the moment it is created. Code that opens it, such as the map's line tool, could then read the route from the view instead of rebuilding the names itself.

Today ArbitraryLineFeed::draw joins the knot names with an arrow and passes them to SectionView::show_line. show_line does several things in one call. It adds the "Arbitrary line" type item, switches the type to it, locks the box, fills the line edit and tooltip, and only then sets the canvas section. All of that waits on the QFutureWatcher read finishing. A view that is still reading therefore shows no route. MapViewFeed::open_line also builds its own "P1 → P2" list only to log the route. I want to split this. show_line becomes set_line(through), which only sets up the line state. The feed's constructor calls it right after set_volume_name, using traces_.knots(), which are already known. draw() then passes the samples and axes straight to view_.canvas().set_section, as show_section already does through canvas_.

I prefer this to keeping show_line and also calling it early with empty samples. A fake empty section would just be replaced, and the line state would be set twice. Once the constructor sets the route, open_line can log view->line_edit()->text() and drop its own names list. That needs QLineEdit included. The test for lines through wells should go through the real menu and dialog. It should answer LinePointsDialog with rows 1, 2, 0 checked and assert the log line "New section view: Section View 1 of turned along A → B → C". That pins down that the name exists before drawing. DialogCatcher needs a way to let that awaited dialog through instead of rejecting it.